Drawing a photo at its own size into a bitmap of the other depth (24-bit into 32-bit or the reverse) still goes through the general scaling path. Composing a 4K photo into a 32-bit page at every redraw costs more than it should. That case should be as cheap as a plain pixel copy. The colours must stay exact, the target's fourth bytes must be kept, and clipping must still work.

Today `DrawScaled` handles a same-depth, own-size draw by copying each clipped row whole, `(x1 - x0) * tb` bytes at a time. When the depths differ, the memcpy cannot be used, so the call falls through to the general loop. That loop picks each source row by `(y - rect.Top) * fh / rh` and probably maps columns through the index table. It does per-pixel lookup work even though the mapping is the identity. I want a branch for `!alpha && fw == rw && fh == rh` that walks source and target together. It copies the three colour bytes per pixel, stepping 3→4 or 4→3 by `sb`, and starts the source at `x0 - rect.Left` on row `y - rect.Top`. A 32-bit target's fourth byte is never written. I leave the alpha case on the existing path, since it does more than copy colours.

The test has to catch the ways this can go wrong: an off-by-one source offset when the rectangle is cut, touching the fourth byte, and writing outside the clipped area. I fill both image and target with noise, so that fourth bytes and surroundings are distinguishable. I try both depth directions, and place a 30 × 20 image at (7, 9), at (-5, -3) and at (31, 29) in a 50 × 40 target, so it is inside, cut at top-left, and cut at bottom-right. Every target pixel is then compared against the expected value: the image colour plus the old fourth byte inside the rectangle, and the old pixel outside it. A half-size render benchmark beside the full one would show whether the render cost grows in proportion to the pixels.